The seed generator for the fuzz corpus writes only small pictures, one per format and depth. None of them is tall enough to cross several stripes of the outline recognition, and none is cut short so that reading fails partway down. The read-and-convert fuzzer also has no seeds of its own, though it needs the same pictures preceded by two option bytes. I want the tool to write tall multi-stripe pictures, whole and truncated, in the main formats. Optionally, given a second folder, it should also write prefixed copies there with varied options, so both fuzzers start from useful inputs.

Today `main` takes exactly one folder and calls `save`, which joins the folder and name and writes the bytes, failing loudly if it cannot. The images are `seedImage` variants and `fourColours`, plus one tall grey block used for striped PNG and TIFF. Nothing spans several stripes of the outline recognition with shapes crossing the seams, and nothing feeds a reader a file that ends partway through its rows. The read-convert fuzzer expects two option bytes before the picture data, so the existing files cannot be used as its seeds without changes.

I want every seed to be available to both fuzzers without listing each file twice, so the write goes into `saveAs(path, bytes)`. `save` keeps its signature, writes into the main folder, and then, when a second folder was given, writes a prefixed copy there. That way every existing call, and every new one, produces both seeds, unless the file is over 32768 bytes. For variety the prefix is taken in turn from a small table `kOptionBytes`. It cycles through plain outlines at tolerance 1, kept shapes at 0.9, fitted arcs at 1 and closed outlines at 0.5, with thresholds at 50, 30 and 70 percent. This makes the options differ from file to file without any random state, so the output is reproducible. The second folder stays optional, and the usage message changes to say so.

The fuzzer has a block limit, so large seeds would only be refused from their header. I skip the prefixed copy for anything over 32768 bytes, because such a copy adds no coverage there. The main corpus still gets the file.

For the content, `tallImage` is 40 by 300 with shapes placed across the seams. A ring and a vertical bar cross the first seam. A slanted stroke and a frame with a hole cross the second. The hole matters because it tests inner outlines that span stripes. A grey ramp near the bottom gives the thresholds something different to cut at 30, 50 and 70 percent. The colour variant tints the ink with x, which varies the palettes and the JPEG content; the grey one uses plain black. Pixels that are neither ink nor ramp keep whatever `blankImage` gives, probably white.

Truncated files come from `cut`, which keeps the first percent of the bytes. I take 60 percent of the PNG and JPEG and 70 percent of the LZW TIFF. The small IDAT size of 300 splits the PNG into many chunks, so a cut lands after several complete rows have been delivered. That path, where reading fails after some rows have already gone to the recognizer, is the one I most want the fuzzer to start from. I also cover palette PNG, grey and colour JPEG, and raw, deflate, RGB, tiled and palette TIFF. These rely on writer kinds that already exist, such as `TiffKind::DeflateGrey8` and `TiledRgb`, and their behaviour on a colour image fed to a grey kind still needs a check in the writers.

To check the tool, I run it with one and with two folders. With one, the main folder should match the earlier seeds plus the new tall files. With two, each prefixed file should be exactly two bytes longer than its twin, and no prefixed copy should exist for inputs over the limit. Each truncated file should fail to decode only after some rows. The option prefixes should follow the cycle in order of calls.